The device's answers to the analog-output report check and the batch threshold check are fields set on the test device, not choices the host makes. The observer is only told that the call happened, so a host cannot decide the outcome. These answers should come from the host observer instead. Separately, nothing shows what happens when a host callback throws while the alarm rules run. That exception should reach the caller, the round should stop at that point, and a test should pin this down.

Right now CheckAOReport and DoBatchCheckThreshold tell the observer about the call, through on_check_ao_report and on_batch_check, and then return the device's own ao_report_answer_ and batch_answer_. The observer hooks return nothing. So a test or the fuzz harness that wants a particular outcome has to reach into the device, even though the answer belongs to the host. I want both hooks to return bool and the device to return what the observer says. RecordingObserver will hold the two answers it gives back and still log its lines. I considered keeping the device fields and only adding a return value, but then there would be two places deciding the same thing.

That means the two fields come off the test device. The round-completion test and the refresh-gate test in the poll cycle file need to set the answers on the host instead, and the fuzz harness's step that randomises them needs to write to host_ as well. The refresh answer probably follows the same pattern, since the poll cycle test now sets host.answers.refresh.

Once the host gives the answers, a host can also throw, and I want that case pinned down. The new test uses a host that records on_check_threshold_bool and then throws std::runtime_error. It sets poll_step_ to 6, the rectifier alarm step, and replies with a single 00 byte. The exception should propagate out of reply. The recorded calls should be exactly three, in this order: SendSP 5535 1003 false, then Reset, then one line starting with CheckThresholdBool. So the record is published before the rules run, and the first rule is the last call. poll_step_ should still be 6, because the round end after RoundDone never ran. The test must put the normal host back as observer afterwards, so the fixture's later checks are not routed to a local object that has gone out of scope.